Some subtitle files load with cues missing or merged. When no-break spaces sit around the "-->" arrow, the timing line is not recognised and the cue is lost. When an SRT file leaves out the blank line between two cues, the next cue's number and timing get swallowed into the previous cue's text. A line holding only no-break or other Unicode spaces does not end a cue either. The parser should read all of these cues the way the author clearly meant them, because real-world files do contain these quirks.

Right now the timing pattern uses `\d` and `\s`, and it has no Unicode option. Under PCRE that means `\s` only matches ASCII white space, so a no-break space next to the arrow makes the match fail. The loop that collects a cue's text stops only at a line that `VttText::trimSpacesAndTabs` leaves empty. So a line made of no-break spaces counts as text. An SRT number followed by a timing line also counts as text, and the next cue gets eaten.

For the pattern, I am turning on `UseUnicodePropertiesOption` so `\s` covers Unicode spaces. With that option `\d` would also match non-ASCII digits, and the time arithmetic reads those captures as numbers. So I am spelling the digits out as `[0-9]`. For blank lines I am switching to `VttText::trimWhiteSpace`.

For the missing separator I am stopping the text loop at a line that is a cue number and is directly followed by a timing line. I am doing this in the parser rather than trusting the conversion step to fix it. The normalizer does now insert the blank line, but the parser can still be handed raw VTT. It needs a public `isTimingLine` anyway, so the conversion code can share the same test. That check looks for "-->" before running the regex, so most lines are cheap to reject. Both new static members need declaring in the header.

There is one edge case. A dialogue line that is nothing but digits, immediately followed by a timing line, will now be read as the next cue's number. That is the only sensible reading. A digits-only line that is not followed by a timing line stays as text.

Tests should pin down these cases:
- a no-break space on either side of the arrow;
- two SRT cues with no blank line between them, parsed as two cues;
- a line of only no-break spaces ending a cue;
- a numeric text line that is not followed by a timing line, kept as text;
- Arabic-Indic digits in a timestamp, still rejected.